The container code gets the length field wrong and cannot read containers at all. Today the 16-bit length holds only the data size, but an FN counts the whole container, header included. Header bytes past offset 6 are always written as zero, so any data an FN keeps there is lost. The length must cover the full container, oversized data must be refused against the correct limit, and received containers must be decoded and checked with those header bytes kept.

Right now `ContainerHeader` holds `Length` plus `Byte4`–`Byte6`. `SerializeContainer` stores `data.size()` in `Length` and lets data reach `kMaxBodySize` (0xFFFF). That is wrong on two counts. The FN's length field includes the 32-byte header, so the value is short by `kContainerHeaderSize`. And once the header is counted, data near 0xFFFF bytes can no longer be described. The remaining header bytes are left at zero, so a header taken from an FN cannot be carried through unchanged. I am adding `kMaxContainerDataSize` as `kMaxBodySize - kContainerHeaderSize`, and a 25-byte `Rest` array for offsets 7–31. Serialization sets `Length` to header plus data and writes `Rest`. `tooLarge` takes the limit as a parameter, so the error names the bound that was actually checked.

For reading, I am adding `DeserializeContainer`. It rejects input shorter than 32 bytes and input whose length field differs from the buffer size. It also rejects a CRC mismatch, all under a new `kKindBadContainer`. I expect the CRC to skip its own two bytes, hence `calculateContainerCRC`. Callers of `SerializeContainer`, and anything that reads `Length` as the data size, still need a look. Tests should cover data of exactly `kMaxContainerDataSize` bytes and one byte more. They should check that `Length` equals 32 plus the data size, that `Rest` survives a round trip, and that a short input, a wrong length field and a corrupted CRC are each rejected.